The vocabulary test for a new game checks only that every script name is bound to a function and that the number of commands matches its list. It says nothing about the order in which the command list registers them, and the test's own list is in an order of its own, so it cannot serve as a reference for that order. I want the test's list to follow the command list entry by entry and the test to fail when the registration order changes, so a reordering has to be deliberate and visible.

Today kNames holds every name a new game offers, written as scripts write them, such as "Engine.Random" or "SnapLayers". The test takes each entry of ScriptCommands() and checks, using its table and name, that no name repeats. It then checks that this listed set has as many entries as kNames and that each name is bound. Its order does not follow registration. The debug writers sit near the end, "SnapLayers" and "include" come last, and the quit, room, actor, sound and anim-end commands sit among the other Engine commands. So the test passes whatever order the commands are registered in.

Registration order is probably worth pinning. With one list driving registration, its order decides what exists first and which binding wins if a name ever comes in twice. Moving an entry should show up as a test failure, not pass unnoticed. Sorting both sides and comparing would only repeat the set check. What I want is a direct, index-by-index comparison against the list in its real order. So I reorder kNames to the sequence the command list registers: the two Debug writers, "Engine.GetDialogText" and "SnapLayers" first, then "Engine.Random" and the rest. "include" and the quit, room, actor, sound and anim-end commands follow "Cursor.Create", and the SaveGame commands close the list. The membership and count checks stay as they are, and the comment on kNames now says the order is the registration order.

For the new check, each ScriptCommand has a table, which may be null, and a name. The name a script writes is "table.name" when there is a table and just the name when there is not. Entries like "SnapLayers" and "include" need the no-table case, with no stray dot and no use of a null pointer. I assert that ScriptCommands().size() equals std::size(kNames) before the loop, so indexing cannot run past either list. Each comparison reports its index, so a failure points at the first entry out of place.

The test should pin three things. Every position i of ScriptCommands() must produce exactly kNames[i]. A table-less command must produce its bare name. A change in length must stop the test before the comparisons run. The existing checks, that each name is unique, bound to a host function and counted, must still hold for the new order.